Part of the source no longer matches the project's formatting style. Anonymous-namespace bodies are indented a level deeper than the rest of the code. At least one expression runs past the line width. Trailing comments are hand-aligned with extra spaces. Running the formatter on these files produces a diff, so any later edit to them picks up unrelated whitespace churn, which makes reviews noisy and trips a formatting check if one is in place. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

In this file, everything inside the anonymous namespace is indented by four spaces. That covers the NameFault enum, decodeUtf8, isControl, firstFault, globMatch and collapsePairs. Code outside the namespace starts at column zero, so the file is inconsistent with itself. In describeBytes, the expression that turns each non-UTF-8 byte into a "\x" escape chains QString::number, toUpper and rightJustified on one long continuation line, which is wider than the rest of the file.

The cause is almost certainly that these files were written or edited without passing through the formatter, or before its settings took their current form. The style it enforces appears to be three things. Namespace contents are not indented. Long call chains are broken one call per line. Trailing comments are not padded to line up. The other files in the same change show the same pattern: an anonymous namespace re-indented, aligned comments on struct members and test table rows reduced to a single space, and test values packed differently.

I will apply the formatter to the whole file rather than adjust spacing by hand. Manual edits tend to miss spots and leave the file still dirty under the tool. Running the tool over every affected file in one pass gives a single whitespace-only change that is easy to check, and it keeps git blame on later logic changes clean. I will not combine this with any behavioural fix, even where one might be tempting, because that would hide real edits inside re-indentation.

The main risk is an accidental token change while blocks move. I will check that decodeUtf8 keeps its exact bounds and returns. Leads below 0x80 return at once. 0xC2 to 0xDF gives length 2. 0xE0 to 0xEF and 0xF0 to 0xF4 narrow the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. A truncated or bad sequence advances i by one and returns false. I will also check that the continuation test still compares against 0x80 and 0xBF. globMatch must keep its star backtracking and its trailing-star loop. collapsePairs must still skip only the second character of a separator pair. The split rightJustified chain must still pad to two characters with '0'. Since the code moves up a level, the ends of blocks shift, and I have to make sure each closing brace still closes the right scope. That is easy to get wrong in a hand review of re-indented code.

Beyond this file, the other places the formatter touches need the same treatment in the same change. These include the directory-listing helpers, the FolderScan struct's trailing comment, and the test sources' NameCase struct, INSTANTIATE_TEST_SUITE_P values and collapse cases. Otherwise the formatting check stays red. I should also check whether any other source in the project still indents anonymous namespaces, and format it too if so.

No new test is needed, since behaviour must not change. The existing tests are the guard: the name-fault cases, the wildcard table and the backslash-collapse cases should all pass without edits. The useful extra check is that the formatter reports nothing left to change across the tree. A diff that ignores whitespace should come out empty, apart from the wrapped describeBytes expression and the re-packed test values.